The parsed nuclide line exposes only the mass, its uncertainty and the binding energy per nucleon. It needs to give the mass excess and its uncertainty too, as text exactly as the file prints them. The status figures are to work binding energy out from mass excesses and quote each figure with its uncertainty.

Today the NuclideLine test checks Mass, Uncertainty and BindingPerNucleon for Fe-56 and Og-295. The other tests now expect binding energy derived from mass excesses, like Fe-56's 492.25995(27) MeV from 60607.163 keV with 0.268 keV. So the entry has to hold the mass excess column and its uncertainty as written in the file. I keep them as strings, like the other fields, so no digits are lost before formatting.

The test should pin both columns for a measured line and an estimated one. For Fe-56 that is "-60607.163" with "0.268", which covers the sign. For Og-295 it is "201369" with "655", which shows the estimate marker is stripped the same way as for the mass, while the estimated flag still holds. Those accessors are probably used by the text formatter, whose expected strings change alongside. Its parser and column bounds still need a look.